When an .iflw document's XML declaration names an encoding other than UTF-8, such as ISO-8859-1, UTF-16 or US-ASCII, adapter extraction should still read the text as the UTF-8 it already is. Non-ASCII component types like "Überweisung" should come through intact instead of failing or being garbled.

extract_adapters hands document_text to XmlDocument::parse inside with_context("failed to parse .iflw XML"). That path probably honours the encoding named in the declaration. The string_view we pass is already UTF-8 text, so a document declaring ISO-8859-1 or UTF-16 gets decoded a second time. The result is either mojibake in property values or a parse error. Rewriting the declaration before parsing would mean string surgery on the prolog. A cleaner route is a parse entry that takes the text as decoded characters and ignores the declared encoding, so I'll call XmlDocument::parse_text. That entry point and its behaviour still need checking or adding in the XML wrapper. The error wrapping stays the same.

The header comment should say the function takes UTF-8 text whatever the declaration names. The test takes one document whose ComponentType is "Überweisung", swaps its "UTF-8" declaration for ISO-8859-1, UTF-16 and US-ASCII in turn, and expects "Receiver:Überweisung" each time.